When a pattern search runs out of its work limits partway through a subject, the regex object quietly returns the matches it found before that point. Callers, such as the group-page collection, cannot tell a search that finished from one that gave up, so rows can be lost without notice. Callers need to learn where the search stopped, as a byte offset into the subject, so they can report the failure.

Right now `MatchAll` returns nothing. When the budget is spent, the step limit grows past what is left, or PCRE2 returns any error other than no-match, it just returns, and `Search` still reports true. The search runs over decoded 16-bit units, so the place it stops is a unit index. Callers need a byte position to find the line. I will have `MatchAll` return the unit where it gave up, or nothing when it got through. `Search` then turns that unit into a byte offset with the scratch's `ByteOffset`. It also has to report 0 when the subject is too large to search or the scratch cannot be set up. A pattern that does not compile stays at -1, because nothing was searched. A unit that cannot be placed counts as 0, so the whole subject is treated as unsearched.

The test should pin down each of these outcomes. A full global search gives -1, and so does an empty subject. A catastrophic `(a+)+b` on a run of a's gives 2 when it comes after "x\n". It gives 4 when a double-byte character sits before the newline, which proves the value is in bytes and not units. A non-global search whose one match comes first gives -1. A heavy line at the very start gives 0, and a compile failure gives -1. Each case should also check that `Subject` returns what was passed in.